When two computers each add the same new score number and attach a page or track to it before the shared folder syncs, the sync service keeps one file under the normal name and renames the other to a conflict copy. On merge, the editor moves the files it wrote as if the one under the normal name were its own. It does not check which one it actually wrote. So pages can end up on the wrong score, and the conflict copy is left lying around. After a merge, each score should have its own page, and no conflict copy should remain.

Today planScoreFileMoves takes the set of paths this editor wrote since the archive was last read or written. For each renumbered score it moves any such path that is present in the data folder. It trusts that the file at "4L.jpg" is the one this editor wrote. That breaks when another computer wrote a file under the same name and the sync service renamed one of the two to something like "4L.sync-conflict-….jpg". Either the file at the plain name is the other's page, which we then move to 5, or our page sits under the conflict name and is ignored. Either way the other side's page is misplaced or left as an orphan copy.

A path alone cannot tell the two files apart. I want to record, when endAttach notes a file as written here, the inode of what it wrote. m_attachedHere becomes a hash from path to inode, filled via a small inodeOf helper that uses lstat. lstat, so a symlink is identified as itself. The planner then takes that hash. I also considered comparing contents or sizes, but the kept copy may not be at hand, and a rename keeps the inode while a sync rewrite of the plain name gives a new one. So the inode distinguishes exactly the case I need.

For each owned source, I check whether the plain name still carries our inode. If it does not, I look through the conflict copies of that name in its folder for the one that does. The file with our inode is the one moved to the new number through a temporary name. If ours is at the plain name and exactly one other conflict copy exists, that copy is the other computer's page, and it goes back to the plain name, which that score keeps. With several copies I do not guess which is theirs. If ours is the copy, the other's file already sits at the plain name and needs nothing. If no file matches, I skip it, as before when the file was absent. Temporary names now derive from the chosen file's folder, so they are built by a small lambda.

Recognising conflict copies of a page or track needs a generalised matcher. Until now there is one only for the archive. I'll add isConflictCopyOf in the conflict-copies code and express isConflictCopyName through it. The catalogue-name pattern must also accept conflict copies of pages and tracks, so the journal and its checks treat them as ours. The existing cut-at-every-step test needs its owned set rebuilt with inodes.

A test should cover both arrangements: our page renamed to the conflict copy, and the other's page arriving as the copy. In both cases, after choosing to merge, score 4 has the other's title and page, score 5 has our page, and the conflict copy is gone.